In the PowerAction test that checks shipped actions are made of well-formed commands, the LOMO check is an `if` with an unbraced `EXPECT_GE` body. The neighbouring CURVE check uses braces. The LOMO check should use braces too, so the body stays unambiguous and easy to extend, and so the compiler does not warn.

Inside the loop over commands, the test uses `dynamic_cast` on `command.get()` to find an `ActionCommand_LOMO`, then asserts `getLomo()` is at least 0. That `if` has no braces around its body. The block right after it, for `ActionCommand_CURVE`, does use braces. Gtest assertion macros expand to if/else-style statements. Leaving one as the single unbraced body of an `if` can trigger dangling-else or ambiguous-else warnings on some compilers. It also makes it easy to add a second check later that silently falls outside the condition.

I'll add braces around the `EXPECT_GE` so it matches the CURVE block. I prefer this to merging the two checks into one combined condition, because it keeps the per-command-type structure. Behaviour does not change: the same assertion runs under the same cast. The test needs no new coverage. It only has to compile cleanly and pass as before.